When a USB stick acknowledges an append's write and its sync but actually keeps other bytes at the end of the file, the append has to fail on every driver we support. That includes exfat-fuse and ntfs-3g, where the system keeps the pages the write left and would answer a read-back from them. NTFS sticks through ntfs-3g should be covered as well. If the stick kept only zeros for the last piece, the append should be taken back. If it kept any other bytes, they should be left as they are and every later append should fail, with the loss reported as an I/O error.

The stick tests currently drive fusefat (vfat) and exfat-fuse through FuseMount, and `FuseMount::Name` only knows those two. Other tests cover a stick that drops or mangles a write, but none covers a stick that acknowledges both the write and the sync and then holds something else. That case matters because of the read-back. When the append ends the file exactly at a page's end, the page holding its last piece was written whole, and the system keeps it. A read-back on exfat-fuse or ntfs-3g could then see the bytes we wrote rather than what the medium has. Whether the read-back really gets past those kept pages on each driver still needs a look; the test is what will show it.

To make the stick lie after the sync, I'll give FuseMount an `Ntfs` kind and a way to change bytes on the medium behind the driver's back. ntfs-3g gets a loop device made with mkntfs, as exfat-fuse already does. `storeOtherwise` opens the image file for fusefat, or the loop device otherwise, so it goes through the same pages the driver reads. It finds the given bytes exactly once, overwrites them, and fsyncs. If the bytes are missing or appear twice it returns false. Because of that, the last piece must be unique on the medium, so every line carries a zero-padded number. I'll hook the overwrite into the moment after the sync with `AfterSync` from SyncLog.h, rather than corrupting the file before the append, because the point is a sync that was acknowledged.

The geometry is pinned by an assertion: 32-byte lines, one for the run and 255 for the append, 8192 bytes in all, so the append ends on a page boundary. Its last piece is the final 512 bytes.

There are three cases per driver. In the first, zeros replace the whole last piece; that is taken back, the file returns to just the run, and the next append of "5,6\r\n" succeeds. In the second, only the last 40 bytes are zeros after 472 correct ones; that is not a clean loss, so the bytes stay. In the third, the whole piece becomes 'x'. In every case the append must return false with errno EIO. In the last two, the later append must fail too.

After each case the test ends the target, lazily pulls the stick, and plugs it back. It then checks that the contents match what the stick holds, plus "5,6\r\n" only where the append was taken back, and that the journal folder is empty. I'll compare the contents with EXPECT_TRUE rather than EXPECT_EQ, probably so an 8 KiB mismatch isn't dumped into the log. SCOPED_TRACE names the driver and the case, and SKIP_WITHOUT_MOUNT keeps machines without a driver from failing.